The struct that describes a table column (its type, text width and scale) is called a "spec" everywhere, which reads like a requirement someone writes rather than facts looked up from the table definition. Rename it and everything built on it so the code says what it is, with no change in behaviour.

DataSource keeps per-field overrides in m_specs. Its columnSpec() returns a matching override first (field names compared case-insensitively), then falls back to FindColumnSpec on the dataset's table, and finally to a default text column with no width. setColumnSpec() appends an override. The logic is fine; only the vocabulary misleads. A ColumnSpec is really a description of a column, so I'm renaming the type to ColumnInfo. I'm doing a plain rename rather than an alias so the old name does not linger beside the new one.

The rename has to reach every user: FindColumnSpec, ParseFieldText's parameter, the member m_specs, DBEdit's and DBComboBox's max-length setup, acceptsCharacter, and the spec() helper in the field-input tests. While I'm in DBEdit::setEditMask I'll drop the unused mask body that is only silenced with a void cast, and reword its comment. Nothing new needs testing. The existing FieldInput tests, renamed, should still pass unchanged, which pins down that parsing and column lookup behave exactly as before.